Documents built outside the text reader, such as the one produced when a Python specification is converted with borrowed strings, are put together by hand from public "borrowed" value factories. Those factories let any caller make values that view memory they don't own and that must not outlive a document, with nothing enforcing that. I want one supported way to assemble a document depth first. It should yield the same document the reader would for equivalent text: duplicate keys handled when allowed, large objects still indexed, strings still viewing the caller's text. Values over unowned memory should no longer be creatable by arbitrary code.

Right now JsonValue exposes borrowed_string, borrowed_array and two borrowed_object overloads publicly, and JsonString::borrowed is public too. The reader uses them, and so does the Python conversion, which keeps a JsonArena, shared child stacks and a per-frame base offset, and stitches arena blocks together itself. Any code can therefore make a value that silently depends on memory it doesn't own. The Python path also duplicates layout knowledge the reader already has, including the object header, the member block and the hash index for large objects.

My plan is a document builder with a small streaming interface: open_object, open_array, key, add, add_text, close(bool keys_may_repeat) and a move-only finish that returns a JsonDocument. The borrowed factories become private. JsonValue and JsonString befriend the builder and a detail::DocumentAccess shim, and the reader switches to DocumentAccess::string and DocumentAccess::array. I prefer this to keeping the factories public with stronger comments, because the comments are what we have today and they prevent nothing. I also prefer it to letting the Python code build arena blocks itself, because then the index and duplicate-key rules would live in two places. On the Python side, read_value gains a Read::Text result that carries the view, so the converter can call add_text instead of making a borrowed value itself.

The edge cases need care. The close flag says whether keys may repeat: when true, a later key replaces the earlier value in place, so {"x":null,"y":2.5,"x":"later"} becomes {"x":"later","y":2.5} with x's position kept. Empty objects and arrays must close cleanly. An object with ten members should still be found by find, which is where the index probably starts to matter. A bare scalar document has to work. add must reject an owned String with InternalError, because the arena would never free it.

The test should build a mixed document and check several things: its RoundTrip text matches the expected string, json_equal against parse_json of that text holds, lookups in the large object succeed, the array's string has the same data() pointer as the caller's std::string, and arena_bytes() is nonzero. It should also cover the scalar case and the refusal of an owned string. Other callers of the old public factories still need a look.